Balance lists only get group totals from the SQL source when the query's ORDER BY already starts with the group fields. When the report engine sorts the rows by those keys itself, that order is unnecessary, yet the source still reads every booking row by row. Folding should also work in that case, since the engine restores the order anyway.

Today `jeGruppeSummieren` in `Datenquelle` takes the group keys and the sum fields. Its contract says a source may fold rows only if the groups come in row order. `SqlQuelle` enforces this by requiring an " ORDER BY " whose leading terms are the keys. It refuses when there is no ORDER BY at all. When the engine sorts the rows by the keys itself, that ordering requirement is pointless, but the interface gives the source no way to know about the sort. I'll add a `sortiert` parameter that defaults to false, so existing callers and the base implementation keep their meaning, and document that with it set the groups may come in any order.

In `SqlQuelle`, `sortiert` skips both the missing-ORDER-BY refusal and the key-prefix check. Slicing out the FROM part must also cope with `ordnung < 0` by taking the rest of the string. The overrides in `SqlQuelle`'s header and in the test wrapper `Beobachtet` need the new signature. `Motor` passes `g->sortiert` from `gruppensummen`, which probably needs that field added. Tests should pin two things: a query without ORDER BY folds when the flag is set, and it still refuses when the flag is not set.